Some tool outputs belong together, such as a map and its tileset, but files can only be replaced one at a time. If writing the second file fails, the first has already been replaced, and the pair no longer matches. We need a way to write a group of files so that no destination changes until every file has been written, and no temporary files are left behind. Separately, reading the file mode creation mask must not disturb other threads that create files at the same time.

Today `ReplaceFile` does everything in one pass. It looks up the existing file's mode with `lstat` (or falls back to `NewFileMode`), creates a temporary file, sets its mode, writes the bytes, fsyncs and closes it, and then renames it over the path. Calling it in a loop for related files renames each one as soon as it is written, so a later failure leaves a mixed set. I will split the work in two. `Add` does everything up to the rename and records the temporary and destination pair in `pending_`. `Commit` renames the pending files in the order they were added, dropping each entry once its rename succeeds. The destructor unlinks any temporary file still pending. This covers abandoned groups, an `Add` that fails, and the tail of a `Commit` that fails partway. Files renamed before such a failure stay renamed, because a rename cannot be undone here. `ReplaceFile` becomes a single `Add` followed by `Commit`, so its behaviour should stay as it is.

`NewFileMode` reads the mask by setting it to 0 and back. A thread that creates a file inside that window would get permissions with no mask applied. If outputs are now written from several threads, that window matters. A function-local static computes the mode once, with thread-safe initialisation. The cost is that a later change to the umask is not seen, which seems acceptable for a tool.

Tests should check four things. Adding two files and dropping the object without committing leaves both paths unchanged and no extra names in the folder, hidden ones included. A failing second `Add` leaves the first path untouched. `Commit` replaces both files. Single-file `ReplaceFile` still keeps the existing file's mode.